A batch rename that gets cut short (by a crash or a power loss) is recovered at startup. After that, the window gives the user no clear way to finish or look at it. If the program is started with no folder, as from the desktop's menu, it opens somewhere other than the folder that was just recovered. The Undo button also cannot tell an ordinary undo from undoing an undo, and it does not say that the second case renames the files again.

The window should open on the recovered folder when started without one. It should offer to finish a batch left for later. It should tell redo from undo when confirming and reporting. Key controls should have keyboard accelerators. Notices about the preview and date reading should share one status line.

Today `RecoverCutShortBatches` returns nothing. The constructor calls it and then calls `OpenStartPaths(startPaths)` whatever was recovered. When the start paths are empty, the user lands on the default folder and not on the one whose files just changed names. I will make the recovery return the folders where a batch was finished or undone. When no start paths were given and something was recovered, the constructor opens the last of those folders. Since those renames happen outside a preview, the list of that folder is stale. So I need a `ReloadFolder` that lists the files as they are now. The same step serves the new `FinishCutShortRename`, which asks about a batch left for later in the folder on show, using the box the start uses.

For undo, `LastUndoableBatch` now reports `redoes` when the last record reverses the one before it. Comparing two records of a million files takes seconds. The menu asks whether undo is possible each time it opens, so that comparison cannot run every time. Records never change once kept, so a map keyed by the pair of record paths is a correct cache. I keep it on the window as `knownReversals_`. It has to be `mutable`, because the query behind it, `UndoableHere`, is const and is used to enable menu entries. `UndoableHere` also returns nothing while other work runs, such as an ordering, so the entry cannot start mid-work.

The date-reading bar now sits inside a shared `StatusLine` rather than owning the spot at 228,285. Preview notices go on that same line and read the list, the marks, whether a preview is shown, and the naming fields. Both have to be built after the status line. The header needs forward declarations and the batch undo include for `UndoableBatch` and `KnownReversals`.

Tests should cover several things. Starting with no paths after a recovery should open the recovered folder. Starting with explicit paths should still honour those paths. A record that reverses its predecessor should get the redo wording in both the confirmation and the report. A second lookup for the same pair of records should use the cache and not read the records again. Undo should be unavailable while an ordering runs.